The configuration report and compare output print the LFE level and the tuner frequencies differently from how the receiver's own panels show them. LFE reads as v − 20 with no decimals instead of half-dB steps with one decimal, and FM reads like "87.50 MHz". Both should match the panel texts ("0.0 dB", "87.5 MHz", "530 kHz") so users recognise their settings.

Today LfeLevelText formats a byte as v − 20 with no decimals. The compare test shows the result: a byte of 40 at the headphone reads "20 dB", and 15 reads "-5 dB". The receiver works in half-dB steps, so the text should be (v − 40) / 2 with one decimal. That makes 40 read "0.0 dB", 0 read "-20.0 dB" and 15 read "-12.5 dB". TunerText now takes the ModelProfile, strips leading zeros from the profile's text and cuts FM to five characters. That is how "87.50 MHz" ends up in the preset line. I will drop the profile parameter and build the frequency from band and step directly, the way the TUNER panel lists it. This gives "87.5 MHz", "107.9 MHz" and "530 kHz", with no dependence on a profile string's padding. The longer FM value still fits the five-character cut, so 107.9 MHz comes through whole either way.

Every caller of TunerText must drop the profile argument, which probably means the report and compare code. Tests should pin the LFE endpoints 40 → "0.0 dB" and 0 → "-20.0 dB", plus an odd value like 15. They should also cover one AM and one FM frequency at both ends of the FM band, and the compare strings "0.0 dB -> -12.5 dB" and "FM - 87.5 MHz".